The simulated camera cannot yet be told, while it is running, to drop a thumbnail or full-view event after a release. The only way to test how the program recovers from a missing event is to bake it into the startup config. I want a control-console command that makes the camera skip the next n thumbnail or full-view events, with n defaulting to 1. The images must still be fetchable, and the command must appear in the help text.

The control console's runControlCommand already handles commands such as card and af-fail. It reads a command word plus the rest of the line and returns ok() or a usage error. The camera class now has loseThumbnailEvents and loseFullViewEvents, which set counters that runRelease consumes through loseEvent. What is missing is a command to set those counters at runtime, so I am adding "lose thumbnail|fullview [n]". I parse the rest of the line with an istringstream into the kind, an optional number and anything left over. I prefer this over the strtol pattern that card uses directly on the rest of the line, because there are two words here.

For the edge cases, a missing count means 1. A number with trailing junk is set to -1 so it fails validation. Negative values, values above 0xFFFFFFFF, extra words and any kind other than thumbnail or fullview all return the usage error. I need <cstdlib> for strtol and a two-line entry in controlCommandHelp. A test should check the default of one, an explicit n, each rejection case, and that the matching event, and only that one, is skipped.